pmczzinst cannot show a board diagram the way vexainst does: F4 on a board's configuration screen gives a picture of the board in vexainst, but pmczzinst has nothing to show. pmczzinst should get the same kind of diagram for its own board types, closed with any key. Where its boards match boards vexainst already draws, the pictures should be the same: the MicroChannel board outline and the PCI board, drawn with or without its chip blocks. We also need to know how many bytes opening and closing a diagram sends on slow terminals.

Today the MicroChannel outline, mc_board, is a const vector at namespace scope inside the anonymous namespace. Every MC layout here (mc_vexz, mc_kz, mc_gridlet) copies it into its Layout while static objects are being built. pci_vex and pci_zvm are also private to the anonymous namespace, and vexa_layout is the only way in from outside. pmczzinst's layouts need that outline and those PCI pictures, and they will probably live in another translation unit, so some of this has to be exported.

The simple move is to take mc_board out of the anonymous namespace and declare it extern. That breaks in a quiet way. pmczzinst's layouts are globals too, and they copy the outline while their own unit is being built. C++ does not fix the order of initialisation across translation units, so they could copy a vector that has not been built yet and get an empty outline, depending on link order. I will use a function, mc_outline(), that returns a reference to a function-local static vector. That vector is built on first use, whichever unit asks first. The local MC layouts call it too, so every MC layout goes through one path. The twelve points stay exactly as they are. isa_board, zvm_board and pci_board stay private because nothing else needs them yet.

For PCI, pmczzinst needs the whole picture, not just an outline. I will add pci_layout(bool with_chips), which returns pci_zvm when with_chips is true and pci_vex otherwise. It returns a reference to the existing object instead of building a second copy. The same order problem applies here: pci_vex and pci_zvm are ordinary namespace-scope objects. So pmczzinst's lookup should probably ask for pci_layout() when it is called, not copy it into a global of its own during static init. I need to check that when I write pmczz_layout. The function goes after the anonymous namespace closes so it has external linkage, next to vexa_layout.

Other places change too. The header declares pmczz_layout, mc_outline and pci_layout, with a comment saying the outline and PCI picture are shared by both families. The display code gets show_pmczz_diagram. It shares its body with show_board_diagram through a small helper that returns false on a null layout and otherwise shows the diagram, so both families handle "no diagram for this type" the same way. pmczzinst then has to call it on F4, and pmczz_layout and its table still need writing.

For the byte figures, the terminal measuring program opens and closes three diagrams for each terminal type when it is not in quick mode. They are vexainst's ISA VEX/Z, pmczzinst's 8K board (the small window) and pmczzinst's j board, reached with F3 to page 2, which is full width. For each one it records the bytes for F4 and for the closing key. If the "Please press any key when ready" prompt does not appear, it prints the screen to stderr and skips that diagram. The exit status then also requires three diagrams per terminal, so a missing diagram is treated as a failure.

A test should check three things. First, each MC layout here still has the same twelve-point outline. Second, a pmczzinst MC layout has a non-empty outline whatever the link order is. Third, pci_layout(true) and pci_layout(false) give the chip and chipless pictures respectively, and the same object each time. vexainst's diagrams should look exactly as they did before.